Setup now writes its stored files (the `~fs*.exe` and `~fs*.bmp` ones) into a `qvsetup-*` folder of their own inside the temporary folder, instead of loose in it. The install walk-through no longer finds them, so it fails. Its cleanup check also only catches loose `~fs*` files and would miss a leftover folder. The walk-through should find the stored files in their new place. It should also confirm that setup leaves the temporary folder completely empty when it ends.

Today `WalkInstall` looks for `~fs*.exe` and `~fs*.bmp` directly in `tmp` and counts each one into `found`. Success needs `found == 2`. At the end it counts whatever still matches `~fs*` in `tmp` and wants zero. Once setup puts the stored files in a `qvsetup-*` folder, both checks break. The first finds nothing, so `found` stays at 0 and the walk fails. The second passes even with a folder left behind, because a forgotten folder or anything else not named `~fs*` goes unnoticed. I go through each `qvsetup-*` entry that `List(tmp, "qvsetup-*", true)` returns, the same call the single-file test already uses to find folders. Inside each one I look for both patterns and print the folder with the file name and size. There may be more than one such folder, for example the one a single-file package uses for its script and licence. That folder holds no `~fs` files, so it should not raise the count past 2.

For the leftover check I list everything in `tmp` with `List(tmp, "*", true)` and require it to be empty. The `true` argument probably makes the listing include folders, which is why it catches a folder left behind and not only loose files. I change the message to say "files left in the temporary folder". The wizard, start-up and unattended tests need the same broader emptiness check. The walk-through should still require exactly two stored files while setup runs and nothing at all left after it exits.